Reading JSON with many long numbers is slower and more memory-hungry than it should be. Any number longer than the inline limit (15 characters) gets its own out-of-line block, even though most such numbers are short runs of digits, signs, dots and exponent letters. Scanning digits is also wasteful: the fast path moves forward only when all eight bytes in a word are digits, so any run that ends mid-word falls back to stepping one byte at a time. I want moderately long numbers stored without a separate block and digit runs scanned faster, with the text that is read back unchanged.

Right now the number scanner's `digits` lambda loops on `DigitWord`, which only answers whether all eight bytes are digits. Most real digit runs end partway through a word, so the last few digits are always consumed by the per-byte `digit()` loop. If I make the word test return a count of leading digits, one step advances the cursor to the end of the run. The high-nibble and add-six tests are the same as before. I XOR each against `kZeros` so every failing byte is nonzero, and `std::countr_zero(off) / 8` gives the index of the first non-digit when the word is loaded little-endian. Adding six to a non-digit byte can carry into the byte after it, but that only affects later bytes, and those come after the first failure anyway. When the count is below eight the run is over and I return at once. Only a run of whole words drops into the byte loop for the tail, which is under eight bytes.

For storage, the node holds up to 15 bytes inline. Number text uses only digits, "+", "-", "." and "e"/"E", so four bits per character is enough. The new chars routine packs up to `kMaxPacked` characters into the node itself. That means I charge the pool for the text only when `length > TJSONChars::kMaxPacked`, and otherwise charge 0.

The packer reads whole eight-byte words, so it has to know how much can safely be read past `start`. I pass `end - start` for this, and it pads when fewer than 32 bytes remain. Tests should cover lengths 15, 16, 30 and 31, numbers that end right at the end of the input, exponents in both cases, signs, and digit runs that stop at every offset inside a word. Each case should round-trip through `View`.